The portable file and event layer names its calls CopyFile, DeleteFile and CreateEvent. Windows headers probably define these as macros, so a Windows build that includes them can silently resolve the save code's calls to the system API instead of our layer, or fail to compile. The save path and the rest of the project should build and behave the same on both systems.

The save code in StoreNew and StoreRewrite calls platform::CopyFile to make the ".bak" copy and platform::DeleteFile in four places: when a first save fails, when the backup copy fails, and twice when the backup is no longer needed. On Windows, windows.h probably maps CopyFile and DeleteFile to their A/W variants through the preprocessor. The namespace qualifier does not protect against that, because the token is replaced before the compiler sees it. I could add #undef lines after including windows.h, but that breaks as soon as some header includes it after ours. Renaming the layer's functions to names Windows does not claim, CopyFileOver and RemoveFile, and CreateIoEvent for the event call, fixes it once for every caller.

Behaviour in this file must not change. The backup is still copied and then opened, and removed on the same paths as before. It stays for the user only when Restore fails. A first save that fails still deletes the half-written file before reporting the saved error code. The fault hook still sees these calls as FileOp::kCopy and FileOp::kDelete, so the existing save tests that inject copy or delete failures should pass unchanged. That is what they need to show, along with a Windows build that includes the system headers. Any other caller of the old names, the serial code's event use in particular, needs the same rename.